In the designer, the application component's "About KvControls ..." verb is greyed out, and its tooltip says the About box is not part of the package yet. The About box is now available, so the verb should be enabled and should open it.

Right now the component editor for TKvCApplication has no handler for verb 0 in ExecuteVerb. VerbUnavailable returns a reason for index 0, so the menu shows "About KvControls ..." disabled with that message as its tooltip. The About dialog can now be shown through KvShowAbout from registration/KvVtAbout. So in ExecuteVerb I add case 0, which calls it with QApplication::activeWindow() as the parent, and I remove the index 0 entry from VerbUnavailable. That needs two new includes. Using the active window is simpler than passing the component's form through the editor, and it still gives the dialog a sensible parent.

The test AVerbRunsInTheComponentsEditor checks that a verb without a window is offered disabled and has a tooltip. It used the About action for that, which will no longer work. I change it so the first action is still named "About KvControls ..." but is now enabled. The disabled-with-reason check moves to the action at index 3, which VerbUnavailable still covers. That check prints the action's text if it fails, so a reordered menu is easy to diagnose. The check that the action at index 1 is enabled stays as it is.